The test fake for the iPad camera link is named FakeCameraLink, which is too generic beside the other camera-related types and may clash or mislead. It should be renamed after the IPadCameraLink interface it implements, so it is obvious what it fakes.

In this test file, a final class called FakeCameraLink implements IPadCameraLink, with a `connected` and a `preview` flag that both default to true. A fixture holds one of these as the member `link`, next to the gate, the uplink and the `done` map. The name does not say which link interface it stands in for. That is a problem when there are other camera abstractions, and it could collide with a like-named fake elsewhere in the same test binary. Such a clash would probably break the ODR in an unnamed test build.

The fix is a plain rename to FakeIPadCameraLink, so the name mirrors the interface. I also update the fixture member's declared type. Nothing else changes: the member stays `link`, and the behaviour of the fake stays the same. I still need to grep the rest of the file for other uses of the old name, such as casts or helper signatures. No new assertions are needed. The existing tests cover it.